The flight page columns show numbers that mean nothing. When a recorder finds no wind, it still logs a tiny leftover vector, about 0.01 km/h in some direction. The wind column then shows that direction as if it were real wind, and the column that depends on wind shows a value too. The task glide-ratio column also shows a figure when no glide ratio applies: below the finish height, past the finish, and on the ground before take-off. These columns should stay empty, or show the usual no-value text, in those cases, so pilots are not misled.

Column 15 today formats the current fix's wind from its wx/wy components whenever a direction can be computed. A vector of a few thousandths still yields a direction, so the page prints one. Column 22 already shows dashes when the track is unknown (trk of -16384). It should do the same when the wind is not really there. The wind histogram has the same problem, since it only checks dir == NoValue. I want one shared test of whether a wind is worth showing, something like IsWindShown(dir, speed), used by both the histogram and the page columns. Patching each call site with its own threshold would let them drift apart.

For the glide-ratio column 14, the code needs evaluated task points, which the test already covers. After that it divides the remaining distance by the height above arrival without further checks. A non-positive aa gives a negative or infinite ratio. A dot beyond the task distance means the finish is behind. Before take-off, the pilot is standing on the field. In each case the cell should be an empty QString, the same as when no points are evaluated.

The existing test uses LineFlight, which probably has no ground phase, so there is no take-off to test against. I am switching it to GliderFlight, which spends 120 s on the ground before the tow, and picking a fix in the air by time with FindFixByTime(36000 + 700). Fix 0 then lies before TakeOff(), and I assert that so the premise stays true. One catch: the current fix is held as a copy. After changing x.aa or x.dot, I have to move the current fix away and back so the page reads the new values.

The tests should check the following. A fix with wx 0.0022 and wy 0.0017 gives column 15 equal to FormatWind(NoValue, NoValue, false, true), and column 22 starts with "---". Column 14 is empty for aa of -5, for dot of 100000, and for fix 0 before take-off, even though that fix has dot 0 and a positive aa.